The window host's icon type, kit::IconPng, and the UI layer's IconImage describe the same thing, a size and the bytes of a PNG. Applying the application icon therefore means copying one vector into the other. There should be one shared icon image type in kit, and the UI layer and every host should use it directly.

Today kit::IconPng lives next to the WindowHost interface, and the UI layer declares its own IconImage with the same two fields, size and png. applyWindowMetrics walks applicationIcon() and pushes each entry into a std::vector<kit::IconPng> only so it can pass that to setIcon. I am merging the two under the name kit::IconImage rather than keeping IconPng, because the UI code and its test already use IconImage. The UI header then includes kit/WindowHost.h and returns std::vector<kit::IconImage>. With the copy gone, applyWindowMetrics hands applicationIcon() straight to setIcon.

Every setIcon override has to follow the new type: GtkHost, the IconHost test double, and any other host that still needs a look. In this GTK test, the array passed in WindowIconTakesEveryDecodableSize changes to the new type. I am also re-sorting the include of XvfbServer.h here. The test keeps checking that the broken 16px image is skipped while the decodable 32px and 16px images still end up as icons.